The tests describe an expected error with a helper whose name only says "error report". It does not make clear that the error is one put on screen, so the expectations are easy to misread. Every such expectation should name a shown error, consistently across the command test suites.

Today each test builds its expected calls with ErrorReport, taking the message and two further arguments, and compares them against Reports(). The name hides what is being pinned: that the error is displayed, not merely recorded. In this file, the Copy and MapSetting failures are such calls, with the messages "[Copy Error] Not found \">>\"" and "[MapSetting Error] Not found \"=>\"". I rename the helper's use here and in the sibling suites: erase event, database, database file, download and comment. The message text and the arguments stay exactly the same, so the meaning of each expectation does not change.

While I'm touching the database suites, their local kTypeName and kDataName constants probably belong in the shared base, so I drop the copies. The file suite's Flags becomes FileFlags, which keeps it apart from the database suite's Flags. I still need to confirm that the shared header defines the new helper and those constants. The tests should keep asserting the full ordered vector from Reports().